A person whose FAMC or FAMS link is empty can end up shown with parents or spouses from a family that was written without an id, even though that family belongs to no one. The person page should list parents and spouses only from families the person actually links to by a real, non-empty id.

FormatParents looks up person.m_strFamc with FindFamilyById, and FormatSpouses does the same for each entry of m_astrFams. When a person has no FAMC, or a FAMS entry is blank, the lookup runs with an empty string. If any family in theFamilies was read without an id, its id is also empty, so the lookup probably matches it, and the page shows that family's members as parents or spouses. The fault is in treating an empty id as a real key. I will wrap the lookup in a small helper that returns -1 for an empty id and otherwise calls FindFamilyById, then use it in both places. I could change FindFamilyById itself, but other callers may depend on its current behavior and that needs a look first, so a local guard is the smaller step. The existing checks for a negative index already handle -1.

The test builds a person with an empty FAMC and one empty FAMS entry, plus a family written with no id whose spouses are another person. The page should show only the person's name, with no parents line and no spouse line.